The update tests' check fixture is wrapped to a narrower line width than the project's formatter now uses. Short members like the constructor and the bar and cancel accessors span several lines. The fixture should match the current style so reformatting produces no stray differences.

The `Check` fixture builds an `updateWindow` from a feed URL, the home page and the fake prompts. It offers `label`, `bar` and `cancel` accessors that look up child widgets by object name. The `label` accessor already sits on one line, but the constructor, `bar` and `cancel` are split across braces on separate lines. That is the older, narrower wrapping. The `updateWindow` header, the self test window and the other update and contrast tests are being reflowed to a wider column limit at the same time. Leaving this file unchanged would make the formatter rewrite it on the next run.

This is purely a layout change. The constructor's initializer, the object names looked up and the return types all stay identical. Nothing about the fixture's behaviour changes, so no new test is needed. The existing update tests that use `Check` should simply still build and pass.